Programs that keep their own working files in a folder (numbered pages such as 00.txt, 01.txt) currently have to save them through the same routine used for user files. That routine follows a link and rewrites whatever it points to, possibly a file outside the folder, and it refuses a FIFO or other non-regular entry. For a program's own working file, this is wrong. A save should put a plain regular file with the new contents at that name, whatever was there before, and leave everything outside the folder unchanged.

Today `WriteFile` first resolves the path with `LinkTarget` and then works on the resolved target. It stats the target and refuses it, with EISDIR or EINVAL, if it is not a regular file. It also refuses a file that has no write bits or fails `faccessat` with W_OK. Only then does it write a temporary file beside the target and rename it over. That is right for user documents, where a link is meant to be honoured. It is wrong for a program's own working files. A link named 00.txt would make the save rewrite a file in another folder, and a FIFO at 01.txt would make the save fail outright.

I could add a flag to `WriteFile` itself, but that would blur a public contract that existing callers rely on. Instead I move the body after link resolution into a helper in the anonymous namespace, `WriteBeside`, which takes the target and a `checkTarget` switch. `WriteFile` keeps calling `LinkTarget` and passes true, so its behaviour should stay the same. The new public `ReplaceFile` passes the path unresolved and false. I declare it in the header with a comment saying that whatever stands at the path, a link included, is replaced. Because the path is not resolved, the temporary file lands in the working folder and the rename replaces the link entry itself, not the file it points to.

With the checks off, I use `lstat` first. If something other than a regular file stands there (a link, a FIFO), its mode is meaningless to carry over, so the new file gets 0644 masked by the current umask. If a regular file is there, `stat` still supplies its mode as before, but the regular-file and read-only refusals are skipped, so a read-only working file is replaced too. When nothing exists yet, both calls fail and the existing handling for a missing file applies. A directory at the path is probably still rejected by the rename, and I am not trying to change that.

The test fixture repeats the same four lines to empty both folders in two loops. I fold these into a `Fresh()` helper that `SetUp` uses as well. The new test sets up four names: one is a link to a file in the other folder, one is a FIFO, one is an old regular file, and one does not exist. For each, the save must succeed and leave a non-link regular file containing "page". The outside file must still read "keep me", and the listing must show exactly the four names here and only outside there.